The installer's main window class and the uninstaller's window class are registered by two separate copies of identical setup code: the same window procedure, cursor, background, style and icon lookup. Any tweak to one copy can silently drift from the other. Both windows should get their class from one place so they stay identical.

Today CreateMainWindow and WMUNINS_RegisterClass each fill a WNDCLASSA by hand. Both use CS_HREDRAW | CS_VREDRAW, WMINST_MainWndProc, an "ICN_SETUP" icon lookup, the arrow cursor and a white stock brush. Only the class name differs: WMINST_CLASS_NAME in one and WMUNINS_CLASS_NAME in the other. Even the comment that the executable has no icon of that name lives in only one copy. I want one shared registration routine, declared in this header next to WMINST_MainWndProc, that takes the instance and the class name and reports success as a bool. Both callers then shrink to a single call.

I am keeping failure handling with each caller. The installer still logs the RegisterClass error through COMMON_DebugPrint and GetLastError, which should still hold the registration error because nothing runs between the call and the log. The uninstaller still just returns the result. I am not folding in CreateWindowExA, because the uninstaller only registers here. A test should check that both class names register with the same procedure, cursor and brush, and that a duplicate registration returns false.